The fuzz target that opens the study list's store on arbitrary files only exercises reading and a single add. The store now also grades items, keeps per-list learning limits, returns items the same day, and can undo steps. Those paths should also face corrupt or strange files. The rule stays the same: the store either works with a file or refuses it with a message naming it, and a refused file is left unchanged.

Today the harness opens the store on the fuzzed file, adds 学 at time 100, and checks that it can be found. Any DataError must start with the path, and a refusal that says "it is left as it is" must leave the bytes untouched. That no longer covers much of the store. Grading, the counts with their limits, reading the stored settings, the reviews table and the undo journal all read rows that a hostile file can fill with anything. So after the add I call counts(200, 0) and settings(). Then I grade 学 Again at a fixed timestamp, and if it returns the same day I check that next() has something due, undo the grade, and compare the card with the one read before.

There is one edge case to handle. A fuzzed file may already hold a 学 whose last review is later than my grade time. That refusal is legitimate, and its message says "a grade cannot come before it", so I catch that one DataError and go on. Any other DataError rethrows to the outer handler, which still demands the path prefix and checks the file is left alone on refusal. Undoing with true should probably be allowed here because this store made the step. The check is that undo reports kind "grade" and that the card is restored exactly.